A plan file has no way to record which customer site it belongs to. The installer must track that separately, and a plan shown or reported later cannot say where it applies. I want `new` to take a `--site` text that is stored with the plan and carried into its output. The text should be optional and checked for a sensible maximum length. Separately, `summary` prints only one form today, while `show` already offers text, JSON or CSV. `summary` should accept the same `--format` choices so scripts can consume it too.

In `run`, `--format` belongs to `show` alone. Its help says so, and in the `taken` map `summary` has an empty option list. So `summary --format json` fails with "summary takes no --format". The `formats` table of text, json and csv lives inside the `show` branch, and `summarizePlans` receives only the file list. `new` builds a `Plan` from its options and passes it to `writeNewPlan`, but no option covers a site name. That is because `Plan` has had no place for one until now. Elsewhere `Plan` gains a `site` string, and there is a shared `site_limit`.

For the format, I move the `formats` array out of the `show` branch so both commands parse `--format` through the same `nameValue` call with the same names and the same default, index 0 (text). The alternative is to copy the array into a second branch. That would let the two lists drift, so one table is better. The help text becomes "show, summary: …", `summary` gets `&format` in `taken`, and `summarizePlans` takes a `Format`, matching its new declaration.

For the site, I add a `site` option with a value named "text" and register it with `parser.addOptions`. There are two other places it must appear. First, `new`'s entry in `taken`. Second, the explicit list in the loop that rejects options a command does not take. That loop names every option by hand. If `&site` were missing from it, `fit --site x` or `show --site x` would be silently ignored instead of rejected. With it present, those commands report "takes no --site".

After the numeric options, I set `plan.site = parser.value(site)`. When the option is absent this gives an empty string, which `Plan` documents as meaning no site, so no extra branch is needed. The length check uses `>` against `site_limit`, so a name of exactly the limit passes. The count is `QString::size`, meaning UTF-16 code units rather than visible characters. That is acceptable for a generous bound, but the message calls them characters. The usage message gives both the actual size and the limit. The reader enforces the same bound with the same wording, so anything `new` accepts reads back. A limit of 200 is written down as a constant rather than repeated.

Other pieces need to follow. `planToJson` has to write `site`. `readPlan` has to accept files written before the field existed, leaving the site empty for them. `Plan`'s equality has to compare the site, and the JSON produced by `show` should include it. The summary's JSON and CSV output needs writing in `summarizePlans` itself, and I still need to check that its text output is unchanged.

Tests should pin down several things:
- `summary` accepts `--format text|json|csv` and rejects an unknown format name the same way `show` does.
- `show` behaves as before.
- `new --site` round-trips through a written file.
- Omitting `--site` stores an empty site.
- A site at the limit is accepted and one over it is rejected with the size in the message.
- `fit`, `report` and `show` reject `--site`.
- An older plan file without `site` still loads.